Events on code that carries line instrumentation do not always go through the slow path when the frame has not reached its first instruction yet. This happens, for example, on an unwind of a frame that never started or on a throw into a generator. Such an event can pick up a cached head while every other event of that code is resolved freshly. Every event of instrumented code should be resolved the same way, including the offset before the first instruction, which may now be reported as a raw negative value.

The lookup that returns a cached head skips the cache for instrumented code only when `facts.lasti >= 0` and the entry at the unit is non-empty. An empty entry yields an empty result anyway, so the only case that really escapes is `lasti < 0`. In that case `table[0]` comes back even though line instrumentation is present. Until now `line_facts_of` clamped negative offsets to -1. That clamping is going away, because the pointer before the first instruction sits one unit back, so `lasti` can also be -2. `unit_of` already maps both -1 and -2 to 0, since (lasti + 2) >> 1 gives 0 for each. I only need to update its comment.

I could extend the old condition to cover negative offsets. But once all three cases are accounted for, the condition reduces to `code_has_line_instrumentation(code)` alone. The slow path finds the same head there, and before the first instruction it finds it without the instrumentation. A test should fire an unwind or a throw on an unstarted frame of instrumented code and check that the head is the slow path's. It should also check that `lasti` values of -1 and -2 read the same unit.